When SIGTERM (or any model-requested close) arrives while a modal dialog such as the program-memory write dialog is open and its worker is talking to the controller, the window should still close cleanly. The dialog's own close should end its work first, so the recording is finished properly and the outputs are switched off.

Right now closeWindow only queues QWidget::close on the main window. The model asks for that close from inside its own handlers, and only once no worker talks to the controller. But a dialog shown over the window, like FlashDlg during a program-memory write, runs its own event loop and owns its worker. If the window closes underneath it, that dialog's close path never runs. Its worker's teardown, for example ending store mode with ETX before anything else is sent, is then probably skipped or put in the wrong order.

So before queuing the window close, I reject every visible dialog among ToolDefForm_, ParameterDlg_, ReferenzfahrtForm_, ManuelleFahrtForm_, FlashDlg_, WZLMessungForm_ and InfoDlg_, skipping any that are null. Rejecting goes through each dialog's normal close, which ends its worker. That is better than forcing the window shut or adding special teardown here. The window close stays queued so the model's handlers can return first. A test should send SIGTERM mid-write and check three things: ETX comes first in the controller commands, the outputs go off afterwards, and both the dialog and the window close.